In the mission editor, turning a start point's heading or confirming the start point dialog cannot be undone. Only moving a start point records undo history. These record edits should be undoable and redoable too, so users can back out a mistaken change.

Right now the only start point command is MoveStartPointCommand, which holds a player and a from/to position and applies them through applyStartPointPosition. A heading turn or the dialog's OK changes more of the record than its position, so that command can't carry it. I'll add a command that stores whole before and after mission::StartPointRecord values plus the player. redo and undo each write one record back through a new MissionEditor::applyStartPointRecord. That method replaces document_->startPoint(player) and fires startPointChanged, the same notification the position path uses. Keeping whole records means the command doesn't have to know which fields an edit touched.

The command takes its display name as a parameter, so one class can serve both the heading turn and the dialog. A run of changes should merge into a single undo step, but only when the player and the name both match. That way a dialog OK never folds into a heading drag. On a merge, only after_ is taken from the later command, so undo still returns to the first before_. A test should check that undo restores the original record, that redo applies the final one, and that changes for a different player or under a different name stay as separate steps. The heading tool and the dialog probably still need to be updated to push this command instead of writing the record directly.